The Qt front end can only offer a bare multiple-choice list. It cannot show a prompt above that list, and it cannot show several labelled read-only lists side by side, such as an import summary. The core's Ui interface expects both, so the Qt UI should supply them.

Right now QtUi::choose_many passes the title and items to multi_list_dialog, which always gives list_frame an empty prompt. That leaves no way to tell the user what the selection is for. The core's Ui interface now declares choose_many_prompted and show_lists, so QtUi has to override both or it will not compile against it. The simplest route is to give multi_list_dialog a prompt parameter. choose_many then passes an empty string and keeps its old behaviour, and the prompted variant passes its text. This mirrors how list_dialog already takes a prompt, so I avoid writing a second, parallel dialog.

show_lists needs a new dialog. It lays out one column per LabelledList, each with a label above a non-selectable list, plus an OK button. The Ui-facing code converts every label and its items to a QString/QStringList pair. Any other callers of multi_list_dialog need a look for the new signature. A test should click rows 0 and 2 and expect {0, 2} back. It should check that the prompt appears as a QLabel, and that the labels and per-list item counts match what was passed in.